The staff Excel import screen handles failures of its asynchronous steps with hand-written try/catch blocks, including catch-all branches that produce a vague "erreur inconnue" message. Computing the diff and applying the import each carry their own nested error handling. This duplicates the error-to-text conversion used elsewhere and makes the flow hard to follow. The screen should handle those failures through the project's shared way of turning an awaited task into a success-or-error value. The messages shown to the user and the behaviour after the screen is left must stay as they are.

Today, in `lireFichier`, the diff is computed inside a try block that catches `std::exception` and formats the text with `texteErreur`. A separate `catch (...)` produces "Erreur de lecture: erreur inconnue.". The liveness check (`self` and `m_derniereLecture`) runs after the try, whatever the outcome. `appliquerDiff` is worse. An outer try wraps an inner try that reads the account password from `Configuration`, then awaits `appliquerImportPersonnel`. Failure lands in a `panne` optional, and `bilan` is default-constructed up front so it can be assigned inside the try. The file reading in the worker lambda also ends with a `catch (...)`.

The project already has `resultatDe` and `Resultat<T>` in services/resultat.h. They turn an awaited task into a value or an error string. Other screens and helpers such as `garder` are moving onto them. Using them here removes the duplicated catch logic and the `raison_sqlite.h` include, which was probably only needed for `texteErreur`. I keep the small try around the configuration read. That read is synchronous, and its failure deliberately means "no password, accounts not created", not a failed import. It should not abort anything, so it stays outside the `Resultat` path. I could have wrapped the whole block in one coroutine and passed that to `resultatDe`. Splitting out the config read keeps the two kinds of failure visibly distinct.

Ordering needs care. In `lireFichier` I await the `Resultat` first, then check `self` and the read number, and only then assign `diff` or `erreur`. A stale read is dropped before it touches state, as it is now. The text becomes "Erreur de lecture: " plus `calcul.erreur()`. This assumes `resultatDe` yields the same kind of text `texteErreur` gave, which I should confirm in resultat.h, along with how it reports non-standard exceptions. In `appliquerDiff`, `bilan` becomes a const reference into the result after the failure branch. No default-constructed value is left lying around.

In the worker lambda I drop `catch (...)` and leave a comment. The reader throws `ErreurClasseur` or standard exceptions such as allocation failure, and nothing else. If that claim is wrong, an unknown exception would escape the worker, so I should check what the reader can actually throw.

Tests should pin four cases. A diff computation that throws must give "Erreur de lecture: " followed by the error text. A superseded read must not overwrite state. A failing `appliquerImportPersonnel` must give the "Les changements n’ont pas été appliqués (…) : rien n’a été modifié." message and reset `m_applying`. A configuration read that throws must still apply the import without a password.